The device simulator has no way to make the simulated device answer one request with the same reply several times. Clients need that to prove they cope with duplicate frames. It should be a runtime fault that can be limited to a given number of requests and that rejects nonsense counts.

Faults can already be injected at run time through `sim.addFault` and the `fault` control command. A bad spec such as `loud@KR-700` comes back as an `error …` line. Matching and the `#count` budget (how many requests a fault applies to) probably already work for the existing kinds. None of those kinds sends a reply more than once, so duplicate-frame handling in clients cannot be exercised. I want a parameterised `repeat:N` kind that reuses the existing `@prefix#count` targeting, rather than a one-off flag. That way it also gets budgeting, `clear` and the control command for free.

In `repeat:N`, N is the total number of copies sent, so `repeat:2` yields two replies. N of 0 makes no sense and must be refused by the parser, so `addFault` returns false. Once the `#1` budget is used up, the fault must stop applying. The test pins this down. `repeat:2@KR-700#1` gives two replies to the first request; it waits up to 600 ms, allowing for three, so an extra copy would be caught. The next request gets just one reply. Adding `repeat:0` fails.